Game tiles can live in a mod folder reached through another user's symbolic link. loadGameTiles enters that folder, but whatever the tile loader then opens by relative name is judged as if no link had been followed. That link's maker is lost, so files reached below it are read under the player's own rule. What is read there should be judged as if through that user's link: read only when that user could read it.

Today loadGameTiles opens the mod folder with fileFolderOpen. The FileFolder it gets back records linkMaker, link and linkOwner for any other user's link on the way. It then calls fchdir on folder.fd and runs loadTiles. The relative names loadTiles opens go through the VFS as plain current-folder lookups. Nothing tells the VFS that the current folder came through someone else's link, so that judgement stops at the folder itself.

The header now has vfsSetCurrentFolder. It takes a kept folder, makes names looked up in the current folder be looked up below it with its link maker, and needs the folder to stay open meanwhile. I set it right after a successful fchdir, run loadTiles, then clear it with nullptr before fileFolderClose, so the folder outlives its use. The other option is to pass a maker through loadTiles and every opener it reaches. That would touch far more code than setting a scoped current folder. Clearing it on every path matters, because a stale folder would mis-judge later lookups.

A test should load tiles from a mod folder reached through another user's link that leads to a third user's files, and expect those files to be refused. It should also check that lookups after loading are judged normally again.